When the station loads and its own alarm text file cannot be written to the share, the loading goes on and the file is written again at each timer tick. The user sees an error either way, even when the share was only slow to answer and the next tick writes the file. That alarms people over nothing. Only a real failure, such as a full share, should be shown. A share that is merely slow should also not hold up the alarm text write during loading.

Today, in continueLoadAfterExchangeDirFound, the client first removes its own leftovers from earlier writes and notes the result. After that it encodes m_alarmText and calls writeAlarmText. Any result that is not ok goes to failLoad with LoadFailure::fromIo, so the user gets a message. The loading continues and Timer1 retries. So a write that got no answer from the share, probably reported as IoStatus::Unknown, is shown like ENOSPC, although the retry usually fixes it. Also, removeOwnLeftovers lists the share before the write. On a large share that delays the write and takeOverOwnSlot.

The first fix is to call failLoad only when the result is not ok and its status is not IoStatus::Unknown. The retry path stays as it is. I keep the decision in the load code instead of changing LoadFailure::fromIo, because other callers may want to report Unknown. I move the leftover removal and its noteIo to the end, after takeOverOwnSlot, so nothing above it waits on the listing. The noteIo label stays the same. Whether noteIo logs Unknown results for the write report still needs a look.

For the test, I turn alarmTextThatCannotBeWrittenIsWrittenLater into a data-driven test with two rows. In "share full", ENOSPC expects the one message and two "MDAT7.KVT schreiben" reports, for the outage and its end. In "no answer", error 0 probably makes the fake share give no answer. It expects no messages and no reports. Both rows still expect that loading went on, that the file is absent at first, four writes, and no further writes after it is there. At the end I compare the whole message list, not just its size.